The screen story tests write out the full harness type, `HeadlessGame&`, in every setup and check lambda, and in small helpers such as the one that returns the first plane. A single step often holds two or three of these. Step lines already carry many designated fields, so they run long and wrap, and the type name hides what each step does. I want one short, shared spelling of that parameter type in every story test file (planes, finance, airports, schedule editor and any others). Nothing the tests check should change. Each step should read as a single line where it can.

In this file most steps of a `Play` sequence are designated initializers. Its `.setup` or `.check` member is a lambda that takes the headless game by reference, and every one of those lambdas spells the parameter as `HeadlessGame& h`. The same holds for the `Items` helper and for the local `start` factory in the paging test, which builds a lambda that checks `fleetListStart`. The step bodies themselves are short: an `EXPECT_EQ` on `Player(h)`, `h.ui()` or `W(h)`. So most of the text on each line goes to the type name rather than the assertion. That is why lines such as the sale check or the balance-limit refusal sit right at the wrapping limit.

The fix is a short name for the same type, `H`. It should probably be declared once next to the shared `Stories` fixture and the `W` and `Player` helpers, so that every story file picks it up. Then I replace `HeadlessGame&` with `H&` everywhere a lambda or helper takes the harness. Because `H` is only an alias, `W(h)`, `Player(h)`, `Text(h, ...)` and `SelectedFleetPlane(h.ui())` keep working with no change to overloads. The `Step` member types they are assigned to also need no change, since they still receive a callable on the same reference type.

The code suggests one other route: generic lambdas with `auto& h`. They would be just as short and would need no alias. I prefer a named type. The parameter stays explicit, a lambda that is wrongly shaped fails where it is written rather than deep inside the step machinery, and member completion on `h` keeps working in editors. A macro or a `using` placed in each test file would also work, but it would spread the same line across files that ought to agree.

There are a few edge cases to watch. The lambdas that capture by reference, `[&]`, for the saved `balance` in the sale and double-click tests keep their captures unchanged. Only the parameter type changes. The `start` factory returns a lambda whose parameter must also become `H&`, or it would be the one place left on the long form. I also need to be sure a one-letter name does not collide with anything these files already use. A local variable or template parameter called `H` in any story file would shadow the alias. I still need to look across the test directory for that, and for any non-story test that includes the same header.

The other story files have to follow in the same pass: finance, airports, and the schedule editor, where the free helper `P` that returns the first plane also takes the harness. If any file is left on `HeadlessGame&` it still compiles, because the alias names the same type. But the point is one spelling, so I will search for the long name across the story tests and convert every use inside a lambda or helper signature. I will keep it only where the harness itself is constructed or declared.

No behaviour changes, so no new assertion is needed. What matters is that the whole story suite compiles and every existing expectation holds unchanged. That covers the purchase price paid in single precision, the refused eleventh A380, the twenty-first plane refused, and the paging starts. If a test failed after this change, it would mean the alias does not name the same type, so the full suite passing is the thing to check.